The ISO 8601 display-date test is four nested blocks, each setting a time zone and repeating the same call-and-compare. It is hard to scan and hard to extend. When one expectation fails, the output shows only the two strings, not which zone or instant was being checked. I want the same expectations, with the same zones, instants and expected text, written as a compact list of cases. Adding a case should take one line, and every failure should name its zone and input. This fits the wider tidy-up of the test suite into tables and shared helpers.

Right now `TwelveHourClockWithOffset` opens a scope per zone, builds a `TimeZone` guard, and runs one or more `EXPECT_EQ` calls on `getDisplayDateISO8601(Date::fromUnixSeconds(...))` against a `QStringLiteral`. It covers "CET-1" with three instants, "UTC0" with two, "<-0330>3:30" with one and "Europe/Berlin" with one. Those instants test offset formatting, midnight and noon both showing as 12, truncation of a fractional second, and a summer-time offset. The logic is fine. The problem is the repetition, and a failure that doesn't say which zone or instant produced it.

I'll turn it into a table of (zone, unix seconds, expected text) triples and loop over it. Each iteration builds a `const TimeZone tz(zone)` inside the loop body, so the zone is set and restored per case, where the old scopes did so once per zone. A `std::tuple` of `const char*`, `double`, `const char*` is enough for three columns. A named struct would be heavier for a single test, and a parameterised suite, which the reconcile tests use, is more setup than seven rows need. Structured bindings keep the loop readable, and I'll stream `zone` and `unixSeconds` after `EXPECT_EQ` so a failing row identifies itself. That needs `<tuple>`.

The one case that isn't already in unix seconds is `Date{0}`. To fit the table I'll write it as 978307200 via `fromUnixSeconds`, with a comment that it is the reference date. That relies on `Date{0}` meaning 2001-01-01 00:00 UTC. The unchanged expected text "2001-01-01T12:00:00+0000" suggests so, but I should confirm against `Date`'s reference before relying on it.

The fractional instant has to stay a `double` so the cut-not-rounded behaviour is still exercised, which the tuple's `double` column keeps. Streaming a double uses the default precision, so the failure note may show a rounded value. The expected text still prints in full, but the two "CET-1" rows at 12:00 share both zone and text; only their rounded seconds still differ, so the row can still be told apart. I should also check that comparing the returned `QString` with a plain `const char*` compiles under this project's Qt settings. The test should still pin all seven expectations exactly as before, including the "-0330" negative half-hour offset and the "+0200" Berlin summer offset.